The Base64 decoder scans its input for a NUL on every call. A phone photo is several megabytes of Base64, and the receiver already cuts the whole photo's text at its first NUL, so that scan is repeated work. The plain whole-text decode should still stop at the first NUL, so that what is accepted keeps matching the framework's decoder. The lower-level call into caller-provided memory should expect text that is already cut.

Today `decodeBase64Into` builds its lookup table once, on its first call, and on every call runs `memchr` over the whole length to cut the text at the first NUL. `decodeBase64` simply forwards to it. The comment in the receiver's path says it cuts the photo once, so a per-call scan inside `decodeBase64Into` only repeats that pass over megabytes. If the receiver decodes in pieces, which is probably the case, a cut inside one piece would also stop only that piece, not the whole text. I move the NUL cut up into `decodeBase64`, before it sizes the `MemoryBlock`, so it still matches the framework: text up to its first NUL, in whole groups of four, with '=' only in a group's last two places. `decodeBase64Into` then takes text the caller has already cut. I reword its comment and the header so they say this, and the header now says a NUL there is not Base64. I still need to check that the table really rejects byte 0.

A test should pin three things. `decodeBase64` with trailing bytes after a NUL decodes only the part before the NUL. An empty text before the NUL gives an empty block. `decodeBase64Into` given a NUL returns nothing. Every other caller of `decodeBase64Into` still needs a look, to confirm it cuts at the NUL first.